Inserting keys in ascending order, such as record IDs appended one after another, makes every index descent search each page from the root down. This happens even though the new key usually belongs on the same path as the previous one. I want such descents to reuse the latest path when the key lies above the last entry of every page on it. The index file must come out byte for byte as it does today, even when pages split, buffers are recycled, or an undo rolls back. Short plain keys should also order correctly at every compared length, not just a few.

Today `Descend` reads the root page, checks that it is a root, and then, level by level, calls `Search` on each page. It pushes each page and position onto the path and follows the child record number until it reaches a leaf. `Find` then searches the leaf a second time to learn whether the match is exact. For ascending inserts nearly all of that work repeats the previous descent. I plan to remember the latest path per index. A later descent may take that path only if, at every level, the key compares strictly above the page's last entry. An equal key is not enough, because equal entries earlier in the page could be where a search lands. So a shortcut descent always reports not-exact. The exact flag should come out of the leaf search in the normal descent, so `Find` stops searching twice.

The risky part is staleness. Between descents, pages split, the buffered file writes and frees pages, buffers leave in a trimming and come back for other blocks, and undo rollbacks restore old page contents. I would rather validate the remembered path than pin its pages, because pinning holds memory against the budget. A counter of cache departures and the tree generation should rule out most of these cases. On top of that I check, per level, the page number against the expected child, that the page is not compacted and is expanded, its type, and that it has keys. All of this happens before any page is held, so a path that does not fit leaves the cache as it was.

The test needs to pin the outcome, not the mechanism. I will build the same tree twice. The reference run uses a large buffer budget and flushes and frees buffers before every insert, so each descent starts from an empty cache. The run under test uses a 16 KB budget, calls `Find` before each insert to exercise the shortcut, and rolls back every fortieth insertion; the reference simply skips those keys. The keys are ascending even numbers, with every seventh replaced by an odd key far below the largest. That forces descents that must abandon the latest path and land elsewhere. I compare the final files byte for byte, since a wrong path could still yield a correctly sorted walk but a different split layout.

The test should also assert that the small-budget run actually wrote pages, so recycling was exercised rather than avoided. It should check that a tree walk returns exactly the committed keys in sorted order.

Separately, plain key comparison reads the first eight bytes as one number, and shorter lengths will compare as two overlapping four-byte numbers. The existing test tried only `at + 1`, eight and the full length. It hit lengths five through seven, where the two reads overlap, and every short length only with the difference in its last compared byte. I will loop `n` over every length from 1 to the key size. A difference at or after `n` must compare equal, and one before it must order as unsigned bytes, with byte values on both sides of 0x80, in both argument orders. I will update the comment above the test to describe the shorter-length form too.

Elsewhere, the buffered file's spare buffers and departure counting still need a look to confirm they bump the counter whenever a page's buffer can change identity.